When the user closes the X11 window while the program is busy waiting, for example during a timed pause between pictures, the close is not noticed until the wait ends and the next pump runs. Until then the program keeps putting pictures and looks unresponsive to the close button. Reading input during the wait should also tell the caller whether the window manager has asked to close the window, so the caller can cut the wait short and let the pump deliver the close promptly. The window should behave the same way on the other platforms.

Right now `X11Window::ReadInput` polls up to `MostEvents` events from XCB and appends each to `queued_`, returning nothing. The busy wait calls it to keep the socket drained, but the events only mean something when `Pump` hands them to `PlatformInput`. A WM_DELETE_WINDOW client message that arrives mid-wait therefore sits in the queue while the wait continues to its end, and the program may put more pictures before it handles the close. The caller has no way to learn that something urgent is waiting. So I am changing the `ReadInput` interface to return a bool meaning "a close request is waiting", and every window implementation has to follow. The Wayland window can answer from its queue's close check, and the scripted test window needs a way to inject a close at a chosen read. The busy-wait caller then has to stop when it sees true. I still need to look at how that caller stops, but it should go straight to the pump rather than drop anything.

I don't want `ReadInput` to handle the close itself. It is `noexcept`, and an input handler may end the program by throwing, so delivery stays in `Pump`. I also don't want to scan `queued_` on every read. Under a flood that scan undoes the point of the bounded read. Instead, one helper classifies each event as it is kept and sets a `closeKept_` flag, and `ReadInput` returns that flag. `Pump` clears the flag before draining the queue, because whatever it drains is being delivered.

Every place that stores an event has to go through the same helper, otherwise the flag lies. That means the bounded poll loop in `ReadInput`, the events set aside in `WaitUntilExposed`, and the one taken from XCB's own queue in `AwaitInput`. The poll loop now breaks instead of returning, so the flag is returned whether the loop ran dry, hit the bound, or was cut off by `bad_alloc`. In the `bad_alloc` case I classify before `push_back`, and only set the flag after the push succeeds. A dropped event then never claims to be a waiting close.

Recognising a close request takes care. The response type has to be masked with `0x7f`, because events sent by another client carry the high bit, and window managers send WM_DELETE_WINDOW exactly that way. After that it must be `XCB_CLIENT_MESSAGE` with type `WmProtocols`, format 32, and `data32[0]` equal to `WmDeleteWindow`. This should match the test `HandleMessage` already applies when it delivers the close, which I still need to check so the two agree. Ping messages share the `WM_PROTOCOLS` type, so checking the first data word is what keeps `AnswerPing` traffic from counting as a close.

Separately, `ReadDisplayScale` now receives the client width and height from the layout. The idea is probably that the chosen scale can take the window's size into account. The other side of that call still needs a look so the two match.

A test should use the scripted window's `CloseAtRead`. With the close set to arrive at the Nth read, the busy wait has to stop, and `Puts()` should equal `PutsBeforeClose()`, so no picture is put once the close has been read. The close also has to reach the input through the pump. A second check worth having: `ReadInput` returns false again after a pump has drained the queue, so a close that has already been delivered does not keep cutting later waits short.